On first start, when config.ini lacks required registration fields, closing the registration form just reopens it, so the customer has no way out but to kill the program. The form should offer to quit, name the missing fields, and focus the first one.

Today authform's close goes through QDialog::reject, and MainWindow::ensurePartnerComplete loops while validate_partner reports missing data. It reopens the dialog after showing "Не заполены необходимые поля!", which does not say which fields are meant. I will override reject so that, only when the caller asks for it and required data are still missing, a Yes/No question appears with No as the default. Yes ends the dialog with a distinct result code above Accepted and Rejected. The caller can then tell quitting from an ordinary close, and nothing gets written. No keeps the form open. A flag set from runRegistrationDialog keeps this behaviour off for other uses of the form.

The message should gain informative text listing the labels of PartnerInfo::missingRequiredKeys. That needs a key-to-label mapping that falls back to the raw key. After a failed OK, and when the form opens, focus should go to the first missing edit. This relies on edits() following the order of PartnerInfo::keys(). The loop has to stop on the quit result. It quits the app only when the main window is visible, and it records that a quit was requested. A test should check that focus lands on first_nameEdit after saving incomplete data.